The PDU receive timing bench reports its wall time as a percentage over the floor. Every sequence in that bench waits for the host to read its frame, so the result depends on how quickly the machine wakes a sleeping thread. On a host with slow wakeups, the overshoot looks like a transport regression even when the transport is fine. The bench should measure the host's wake latency just before the receive and again just after it, and print that next to the result. That way, anyone reading the output can tell whether the machine was fit to judge the figure.

Right now main builds the simulated bus, TRB box, line and transport. It times the receive of the answer frames, samples the threads and closes the transport. It then prints the delay and frame time, whether the data came through whole, how many threads ran real-time, and the wall time against the floor. The floor is the answer frames times the delay plus the bus frame time. Nothing in the output says whether the host itself could keep up. Each sequence blocks until the host reads its frame, so a slow thread wake adds directly to the wall time, and this bench treats that as overshoot.

The flash prog timing bench needs the same check. So I want a shared helper, bench::WakeLatency in bench/wake_latency.h, rather than measuring inline in each bench. In this file I call Measure once before building the bus and once after Close. Together the two readings bracket the run, and a host that degrades partway through still shows up. I call Print just before the wall-time line so the verdict sits next to the figure it qualifies. The flash bench only applies the check when write frames wait for their echo. Here every sequence waits, so I pass true unconditionally. I also extend the header comment to say the figure only counts on a host that wakes threads in time.

The exit code stays as it is, driven by `whole` and the header count. Slow wakeups are a property of the host, not a failure of the transport, so they only inform the reading. The second Measure runs after the thread sample, so the latency probe's own thread cannot skew the real-time thread count. A test should confirm that the latency report appears in the output and that the return value is unchanged.